The generated story scripts for the test character have two problems. The ending's white flash before the staff roll fades in, not out, so an opaque white overlay covers the roll for its whole length. The stage script goes into a file for the first stage, but the game never runs it there. After the flag-0x8 fight the route has already moved on to the third stage. The goal is for the ending to show the credits and for the stage script to actually play.

EndingScript currently emits "EF 0 1 30 0 0 0" right after the "XH 126 0" line. I read the second parameter as the fade direction: 1 means fade in, 0 means fade out. Fading in leaves full white sitting over the staff roll until the script ends with "XR 40" and "ED". Changing that parameter to 0 makes the flash clear away, and the timing value of 30 stays the same. I'll add a comment above the function explaining why p1 must be 0, so nobody "fixes" it back.

For the stage script, WriteScripts writes StageScript's output to Tester01A.txt. By the time the flag-0x8 fight finishes, the route index has probably already advanced to the third stage (index 2), so the game looks for an "A" script under that number. The right filename is Tester02A.txt. I'd rather rename the file than restructure the story table, because the table already gives the second stage text number -1, meaning no talk, and the other files (Tester01, Tester03, the ending) are correct. I'll replace the old "stage 2 has no script" comment with one that explains the index offset. A test should check that the generated folder contains Tester02A.txt and no Tester01A.txt, and that the ending script's EF line has 0 as its second parameter. I still need to confirm that the loader really keys the "A" file on the post-advance index.